A row-partial JPEG decode still fills every unchosen row with opaque black. That writes, and faults in, memory for rows the caller never shows, which is wasted work when the chosen rows are a small slice of a tall picture. Unchosen rows should be left untouched instead.

Today `runDecompress` calls `fillRowsBlack` in two places. One is for rows skipped before a chosen span, up to `info.output_scanline`. The other is for everything from the current row to `output_height` once the last span is done. `fillRowsBlack` fills one row and then memcpys it down the rest of the range. It is as fast as it can be, but it still writes to every page of the bitmap. The whole point of decoding only some rows is to do work in proportion to those rows, and this writing undoes that for memory. The caller shows only its chosen rows anyway, so the black carries no information. I will drop both calls and the helper, along with `kOpaqueBlack` and the `<cstring>` include, which existed only for it.

This changes the contract, so the header comment for `decodeImageRows` and the `runDecompress` comment have to say plainly that unchosen rows hold whatever the allocation left there. The caller must read only the rows it chose. Callers of `decodeImageRows` probably need checking so that none of them samples rows outside their spans. The test can no longer expect 0xFF000000 outside the spans. It should compare only the chosen rows against a whole decode, and assert nothing about the other rows.